The test double that wraps the SANE test backend can already be configured to fail on open or start, but a test has no way to see which backend calls the frontend actually made, or in what order. That makes it impossible to check things like "after a failed start the device is cancelled and closed" or "exit runs on shutdown". I want the double to be able to record, on request through its config file, each open, start, cancel, close and exit call. Tests can then assert on the exact call sequence. With nothing configured, behaviour stays exactly as today.

Right now the double reads a small config file in readConfig, one key per line, into g_config. It knows keys like open-status and start-status, and it uses them to short-circuit sane_vsdouble_open and sane_vsdouble_start. Every call otherwise forwards to g_inner. Nothing is observable from outside except the status codes, so a test can't tell whether the frontend cancelled, closed or exited after an error.

The double runs inside the frontend's process, through the SANE backend interface. The test's easiest way back out of that process is a file. So I'm adding a config key that names a path, and each interesting entry point appends one line naming itself: open, start, cancel, close and exit. I'm writing the line at the very top of each function, before any configured failure kicks in. That way a start that fails from start-status is still recorded, and an open refused by open-status still shows up. Opening the file in append mode on every call, then flushing with endl, is slower than keeping a stream open. But it means the record survives even if the process exits abruptly without calling exit. It also needs no state beyond the path, and call volume here is tiny. An empty path, the default, means no tracing, so existing tests are untouched. The value is read with operator>>, so a path with spaces won't work. That's acceptable for test temp paths, and I'll note it only implicitly in the header comment that documents the keys.

I'm leaving read, get_parameters and the option calls out of the trace. Read would flood the file, and the questions tests need answered concern the lifecycle of a session.

A test should configure a trace path plus, say, a start-status failure, run a scan, and pin down the exact line sequence: open, then start, then cancel and close, then exit on shutdown. A second test should check that no file appears when the key is absent. The test side probably needs a helper to write this key and read the file back; that still needs a look.